When the program restarts, alarms that were raised in the last run and never acknowledged are forgotten. The operator loses any sign that something went wrong. Those alarms should come back latched from the journal, and it should still be possible to acknowledge them as usual.

Today LimitWatch keeps one AlarmState per alarm in states_, located through the private static IndexOf. A new watch starts with every state clear. Acknowledge looks up the state and does nothing unless it is latched; otherwise it clears the latch and tells the listener. Nothing lets a starting program put back an alarm that a previous run left latched. The journal writer can hand over the last run's alarm events, and a parser for AlarmEventDetail can turn them into AlarmStates, but the watch has no way to take one.

I'll add RestoreLatched(const AlarmState&). It writes the state into its slot with up false and latched true, and it skips the slot if that alarm is already Shown. It tells no listener, because the raise is already in the record and telling it again would write a duplicate. Callers such as tests need the slot position to check States(), so I'll move IndexOf out to a free function AlarmIndex. The test should check that restoring produces no events, that the state is Shown afterward, and that Acknowledge then reports exactly one kAcknowledged.